The MCU ISP units for the KSX 7310 and KSX 7320 cannot run without a window behind them. In the middle of a run they ask that window for the erase type, the extend size, the bank file paths and the true-size setting, and they write progress straight into its memo. Their working state (true size, bank sums, log line) is open for anyone to poke at. Tests have to build a fake window and imitate it closely. I want each unit to hold its own run state and log, with the window passing its choices in. Then the protocol can be exercised and checked without any window.

Today both units are built from the app and a controls object, and the protocol tests pass them a FakeMcuControls. A test sets controls.eraseType, controls.sizeText, controls.sizeIndex and controls.bankPaths[bank], then reads the run's lines back through controls.Lines() or controls.log. Between cases it resets by assigning a fresh FakeMcuControls and setting unit.LogLine to 0 by hand. The tests also read and write the units' fields directly: TrueSize, BankSum[bank], LogLine. So the unit pulls its inputs from the window while it runs, and its outputs land in the window's memo. The test can only see either side through the fake.

I want the dependency to point one way. The window fills in a small record of its choices and hands it to the unit: page erase or mass erase, the extend size text for the 7310, the extend size index for the 7320. The window also sets bank paths on the unit. The unit keeps its own run log, which has a fixed line count, and a window view can mirror that log. I considered keeping a controls interface and only narrowing it. I rejected that because the unit would still ask for values mid-run, and every test would still need a fake that behaves like a window. The other fields become accessors and setters: TrueSize(), SetTrueSize, BankSum(bank), RunLog().SetLine(0).

In the test fixture I keep one choices value. One helper pushes it to both units. Another helper clears it, pushes it, and begins both run logs; this replaces the old controls reset. There is a trap here. Changing the choices value does nothing until it is pushed again, so every place that flips pageErase or changes the size text or index must push afterwards. Bank paths now belong to each unit, so a case sets the path only on the unit under test. Checks of the log lines read the unit that ran. In the stuck-busy case both units read the CRC from the same chip, so both logs must stay empty.

The clear-memo test changes meaning. It used to fill one shared list of 44 lines and check that the 7310 cleared exactly the first 14 (index 13 empty, index 14 still "x"). Now each unit has its own log: 14 lines for the 7310 window and 44 for the 7320. I fill each log to its own line count, and each clear must leave its whole log empty.

Invalid extend sizes still need to fail before anything reaches the bus. For the 7310 that means the texts "33", "0", "", "abc", "1 6" and "-1". For the 7320 it means an index of -1, which must give the hint "Extend bank size must be 1 to 32 KB." and no transactions. The program-and-verify matrix must still produce the same CRC and sum lines, flash contents and empty hints under both erases, both links and every bank.

Other places need to follow. The load tests probably need the same switch to setters, with shown values and dialog messages read from the unit and the dialogs rather than the fake. The windows build their memo view from the unit's run log, and they now push choices instead of answering calls. The testing support probably needs helpers that read a unit's log lines and shown values. I still need to check whether any other caller reaches the old public fields.